Three places run their own modal message loop: DialogBox, MessageBox and TrackPopupMenu. Each repeats the same wait, quit, filter-hook and dispatch steps with small differences, so a fix to modal behaviour has to be made three times and the copies can drift apart. I want one modal loop that all three use, with each keeping exactly its present behaviour: how it ends, what WM_QUIT does, which message-filter code its hooks see, what it drops before the hooks, and whether it translates before dispatching.

Today run_dialog loops while the dialog has not ended and its window exists. It takes a message with take_modal_message and breaks on Got::Quit, which makes the caller return -1. It skips anything that is not a message or is undeliverable. It lets CallMsgFilterA with MSGF_DIALOGBOX or IsDialogMessageA consume the message, and otherwise translates and dispatches. run_box does the same, except that WM_QUIT ends the box as IDOK and box_key takes the place of IsDialogMessageA. run_popup passes MSGF_MENU, drops nothing before the hook, cancels on a click outside the popup, and dispatches without translating.

I want the shared loop to live in its own header so that all three can include it. Each caller supplies a small object that answers a few questions. The base takes the filter code, and each caller overrides ended and uses. Only the ones that differ override quit, drops or deliver. Plain callbacks would do the same job, but an object keeps each caller's state next to its own rules. The dialog only needs ended and uses, so the defaults should match its behaviour: drop undeliverable messages, do nothing special on quit, and translate before dispatching. The menu needs drops to return false, because a click on a window that takes no input must still cancel it.

The shared loop still needs checking for one thing the old message box comment promised: WM_QUIT stays posted for the enclosing loop. Tests should pin down several behaviours. A dialog ended by WM_QUIT returns -1, and a message box returns IDOK. A message hook sees MSGF_DIALOGBOX for dialogs and MSGF_MENU for menus. A click on another window, even a disabled one, cancels the menu. A loop also exits when its window is destroyed.